The tree/grid view has several problems with the current row and with the mouse. When the window has focus, nothing shows which row the arrow keys will act on, even when the focus-rectangle setting is on. A press on the caption, the border, or a grid's column titles or corner is treated like a press in empty row space, so it can start a drag that scrolls through the rows. While dragging outside the rows, the "nearest row" is wrong in grid mode, and it ignores the grid's header layout. I want a visible focus mark on the current row and presses outside the rows ignored. Dragging outside the rows should settle on the row nearest the pointer.

Today `PositionAt` handles the nearest-row case only roughly. When `RowFromPoint` finds nothing and the mode is not 2, it uses `RowCount()` even when a grid is active, although the grid panes keep their own row count. It then compares the point's y against `RowsTop()`. Anything above gives `TopRow() - 1`, and everything else gives the row after the page. A point beside the rows, for instance over the border but level with a visible row, jumps to the next page instead of the row next to it. In a grid the column titles sit above the cells, so `RowsTop()` is not where the rows begin there.

The press handler has a related problem. It calls `RowFromPoint` for any point. When that finds nothing, it hands the press to `m_tracker->OnButtonDown`, which can start a rubber-band or drag that scrolls. So a click on the caption, frame, column titles or grid corner behaves like a click in empty row space. The root cause in both places is that no one place says where the rows actually are.

I'll add `RowsHitArea()` to be that place. It returns `RowsArea()` for the tree. For a grid it spans the row titles and the cells horizontally, and the cells vertically, and falls back to the cells alone when the titles rect is empty. The press handler will return early for points outside it. `PositionAt` will use the area's top and bottom for above and below. Inside the vertical band, it clamps x into the area and asks `RowFromPoint` again, so a point beside a row maps to that row. If that still finds nothing, the point lies below the last row of a short list, and the answer is the last row. The area's right edge is exclusive, so the clamp uses `right - 1`, guarded with `std::max` for an empty area. I prefer this to adjusting `RowsTop()` for grids, since the area is what both hit-testing and painting need.

For the focus mark, `PaintInto` gets a `PaintFocusMark` step after the rows and before the frame. It draws only when `drawFocusRect` is set, the widget has focus, no editor is open, and there is a current row. In a grid the mark is the grid row rect. In the tree, when text is shown and `invStyle` is 0 or 2 (the text-only highlight styles), it hugs the item's text part. Otherwise it covers the whole row. The mark is intersected with the hit area so it never spills over column titles or the frame.

Two tracker calls change with this. `SetCurrentRow` currently does `ResetAnchor` and then `MoveTo(row, 0)`. I want it to move the current row without also changing the selection, which `MoveCurrent` is meant to do, so that needs adding to the tracker. The Shift-extends-in-extended-mode logic in `keyPressEvent` belongs to the tracker too, so it moves into a `KeyMove(target, shift)` there. On the grid side, `TreeColumnPosition` is factored out of `TreeCell`, probably so editing and part lookup can share it.

Tests should check several cases:
- A press on the column titles, the corner and the frame leaves the current row and scroll position unchanged.
- A drag beside a visible row reports that row.
- A drag below a short list reports the last row.
- Drags above and below the grid cells give `TopRow() - 1` and the row after the page, clamped to the count.
- The focus mark appears only with focus, the setting on and no editor open, and it follows the text-only styles.